Parsing a number like "1e", "2.5e+" or "3e-x" currently succeeds and yields the digits before the 'e'. A stream extraction rejects such text outright. The decimal prefix parser should do the same: fail when an exponent marker has no digits. That keeps results consistent with stream parsing.

Right now endOfDecimal scans the digits, then looks at an 'e' and an optional sign. If no digit follows, it quietly leaves p at the 'e', so the number ends after the mantissa. parseDecimalPrefix then treats "1e" as 1. A stream extraction takes the 'e' and its sign as part of the number and fails when no exponent digits follow. Our parser therefore accepts text that the stream rejects, and the two disagree. I want endOfDecimal to return nullptr once it has committed to an exponent that has no digits. Returning start instead would hide the difference between "no number here" and "a malformed number", so I am not doing that. The header comment needs rewriting to state the new rule.

parseDecimalPrefix has to check for nullptr as well as for end == text, so it returns false in that case. Any other callers of endOfDecimal probably need to handle the null return too, and I still need to check them. Tests should pin down that "1e", "2.5e+", "2.5e-" and "3e-x" are rejected, while "1e5", "1e+5" and plain "1" still parse.